Two test files each build their own "deaf" loopback listener by hand, to simulate a connect that is never answered. One is the socket-control test and the other is the window test. Both copies use the same steps: a zero backlog, paused accepting, four filler clients and a short wait. Duplicated setup of this kind drifts and is hard to fix in one place. Both tests should get this listener from one shared test helper.

Right now both unansweredConnectStaysConnecting and the window's give-up test set up their own listener. Each builds a QTcpServer with setListenBacklogSize(0), listens on QHostAddress::LocalHost at port 0, calls pauseAccepting, and then fills the backlog with four client sockets from a local dialing helper. Each then waits 300 ms so the kernel queue is full before the real connect is tried. The window test calls its helper dial and the control test calls its helper connectClient, but the steps are the same. If the recipe needs tuning for another platform, for example a different filler count or delay, both copies would have to change, and they could easily fall out of step.

I'll move this into a small shared helper, a DeafListener with start() and port(), that owns the server and the fillers. Both tests then only check start() and use port() where they used serverPort(). That is better than each test keeping a thin wrapper of its own. start() has to report failure as a bool so that QVERIFY can still catch a listen that fails. The fillers must live as long as the listener, so the helper owns them. Both test files need to include the new header, and the build has to compile the helper into both test targets. Afterwards the window test should still see the "失败" line in red after the scaled 60-second limit. The control test should still stay in sckConnecting with no events after 2 s.